Scrolling through long opcode lists, both the main list and the find results, is sluggish because every visible cell's text is laid out again on each repaint. Scrolling should feel smooth, and the cells should look exactly as they do now.

Right now OpListDelegate inherits from QStyledItemDelegate. Its paint adjusts the selection and focus state, calls QStyledItemDelegate::paint, and then draws the grid lines. The style lays out each cell's text from scratch every time, which is what makes scrolling heavy. I am writing a shared CellTextDelegate that keeps a layout for each plain one-line cell, up to kMaxCells, and drops them all on modelReset and layoutChanged. Any cell that is not plain one-line goes back to the style untouched. That covers wrapping, decorations, check indicators, editing, and control or separator characters. Putting OpListDelegate on top of it keeps the grid lines and first-column-only selection as they are, and the find list gets the same speed-up through the base class.

The inherited constructor now takes a view rather than any QObject and connects to view->model() right away. So every place that creates an OpListDelegate probably has to pass its view and set the model first. I still need to check those call sites, and whether a model swapped in later would leave the cache stale. Tests should confirm that cached cells render the same as the style's drawing, that selected and inactive cells get the right text colour, and that the cache is cleared after a reset.